When a window is resized, the program is told its client area changed and is expected to draw at the new size. It should not be: its drawing should keep the size it asked for and be fitted into whatever shape the window takes. Separately, a termination signal (e.g. Ctrl+C) should end the program the way a quit does, with a signal-based exit code.

At the moment the SDL_WINDOWEVENT_SIZE_CHANGED case in translateWindowEvent handles non-fullscreen, non-minimised windows with positive sizes. It overwrites clientWidth and clientHeight with the new size and posts WM_SIZE with SIZE_RESTORED. Fullscreen windows already keep the requested size and draw through a letterbox. I want windowed mode to behave the same way. SwapBuffers will compare the drawable size against the client size and build a letterbox framebuffer when they differ. Once that is in place, a resize tells the program nothing, so this case should leave the client size alone and post nothing. I don't want to keep WM_SIZE as a purely informational message. Reporting a size the program never draws at would mislead it, and the client size should only ever be the size the program asked for.

For signals, PeekMessage runs pump() and then asks takeSignalForLoop for a pending signal. If one came in, it posts PostQuitMessage(128 + signal), so the normal WM_QUIT path shuts things down in order. The check belongs after pump() and before the queue search, so the quit is picked up on that same call. A test should check two things. First, a resize posts no WM_SIZE and leaves clientWidth and clientHeight unchanged. Second, a simulated signal ends the loop with exit code 128 plus the signal number.